The end-to-end suite leaves three behaviours unchecked. Pressing a learned keyboard-mapping key a second and third time should release the deck B cell and then take it back. Undoing and redoing a sequence set through the cell menu with Ctrl+Z and Ctrl+Y should clear and restore the cell on both decks. Switching to programming mode and back to performance mode should leave both decks playing, their cells still marked and the balance unchanged. Each of these is a real user path and could break silently, so the suite should pin all three down.

The helper `pressKey` activates the window, waits up to 2000 ms for it to become active, and sends a bare `QTest::keyClick` to the focus widget, or to the window if nothing has focus. It cannot send a modifier, so anything behind Ctrl, such as undo and redo, cannot be driven from the keyboard in these tests. I give it a second parameter, `Qt::KeyboardModifiers`, defaulting to `Qt::NoModifier`, and pass it through to `keyClick`. Existing callers keep their behaviour without being touched. This is better than adding a separate shortcut helper because it keeps one path that handles window activation and focus.

In the keyboard-mapping test, the learned key already triggers deck B's cell, and the test checks that deck A keeps its own cell. What it never checks is that the key toggles. I press `kLearnedKey` again and wait up to 2000 ms for `cell->isSelected()` to become false. Then I press it a third time and require the cell to be selected again, with deck B's preview showing `kGreen.colour`. The third press matters: a toggle that releases but never re-arms, perhaps because some state is left behind after the release, would pass a two-press check.

In the cell-menu test, once the red sequence is in deck B's second bank, and deck A shows the same grid, I press Ctrl+Z. I expect both `cell->getSequenceName()` and deck A's `getCell(2, 1)` to be empty within 5000 ms. Then Ctrl+Y must bring `kRed.sequence` back. I check both decks on undo because the grid is shared, and a fix that cleared only one view would be a regression worth catching. The redo check is an ASSERT, not an EXPECT, because the rest of the test clicks that cell and expects red on the LEDs and the preview. Without the sequence, those later failures would only add noise.

A possible problem is that Ctrl+Z goes to whatever widget has focus after the cell menu closes. If that widget consumes the shortcut, the undo never reaches the application, so the shortcut's context probably needs a look. If the test fails there, the cause may be the shortcut wiring rather than the undo stack.

The new test, `TheDecksPlayOnAfterAVisitToProgrammingMode`, enters `actionProgrammingMode`, waits 500 ms, and returns through `actionPerformanceMode`. It then expects the LEDs and `pfOutputPreview` to show green again. It also checks that deck A's red cell and deck B's green cell are still selected, and that `pfDeckBalanceSlider` still reads 255. The slider check catches a mode switch that rebuilds the performance view and resets its widgets, where the output would otherwise look right by chance. The pause gives programming mode time to take over the output before I switch back. Without it, the test might return before anything could break.

These checks may expose real faults: a toggle that does not re-arm, an undo that touches only one deck, or performance state lost across a mode switch. If they fail, the fixes belong in the application, probably in the deck and mode-switching code, and that needs a look. The tests themselves should pin exact observable state: selection flags, sequence names, preview and LED colours, and the balance value. They should not rely on timing beyond the waits already used elsewhere in the file.